The locate indexes cost too much memory per key. Under the shared byte limit, a large index crowds out the kept sort keys and the other indexes, so searches fall back to scans sooner than they need to. Each entry should take fewer bytes while still giving the same answers a scan would.

The kept per-column sort keys also need to count against that limit and give way first. Spare ones should go before all of them, and all of them before the last sort's keys, so that the indexes stay in memory.

Today each LocateIndex entry holds a 32-bit hash, the position and the record's address. Add calls Grow when the next entry would fill more than half the table. Grow doubles the table and moves every old entry to its new place, using the full hash it kept. KeyHash folds its 64-bit FNV-and-mix result down to 32 bits. BytesFor already assumes at most half the table is used. In LocateIndexes, Take and FitSorted clear only the whole FSorted when the bytes held would pass kMaxBytes.

The memory goes to the entry layout. A 32-bit hash next to an int and a pointer wastes space. My plan is to pack a short tag of the hash into the unused high bits of the address word, next to the position, for 12 bytes per entry. That takes an index of a million records from half the limit to three eighths. With only 16 bits of hash kept, though, an entry no longer knows the low hash bits that pick its slot in a bigger table, so it cannot be moved. Grow has to go.

In its place I am adding Room(Records). It sizes the table up front to the next power of two of at least twice the records, and never below kFirstSize. When that means a bigger table, it starts fresh: FUsed, FCovered and FUnfit go back to zero or false. The caller then enters every position again, which the Covered() protocol already handles. When the table is already big enough, Room does nothing and keeps what is covered. I prefer this to keeping more hash bits, which costs back the bytes I am saving. I also prefer it to rehashing from the record, which would need the key extraction the index does not have. KeyHash widens to 64 bits so the tag can come from bits the slot mask does not use.

There are edge cases. Negative Records clamp to 0. Add now refuses an entry rather than growing when the table would pass half full, which happens if Room was not called for enough records. It also refuses a record whose address does not fit below kAddress. Either case sets FUnfit: Usable() turns false and Find answers nothing, so searches scan. Reset clears FUnfit, and a fresh table from Room clears it too.

Every caller of Add must call Room(Position) first. The search code that fills indexes needs a look for that, and so does the test helper Fill. Take and FitSorted gain two earlier steps before clearing FSorted: FSorted.Columns().DropSpare(), then Columns().Clear(). Tests should pin the new sizes. An index of 1,200,000 records should take over half the limit, so older indexes give way. With a million-record index, a million kept keys should still fit, while six million should not. I also want a test that entries survive a Room that does not grow, and that Find answers nothing once the index is unfit.